The frame decoder treats any "_" in a position report as the start of weather data. Compressed positions often carry "_" in their base-91 bytes or their csT byte, and comments such as "My_home" contain it too. Such stations get weather files, weather events, and the weather display enabled, though they are ordinary homes and digipeaters. A short "@" payload ending in "_" is even dropped as "too short for its time stamp". Only a station whose position symbol is "_" should count as a weather station. Any other "_" should not cost the frame or invent a weather report.

Today the decoder cuts a weather part from a position payload at the first "_" it finds, choosing by the payload's first character. For "@" payloads it also has to read a seven-character time stamp before the position. If the payload is too short for that stamp and a "_" was found, the frame is dropped with the reason "\"@\" payload too short for its time stamp". So "_" anywhere counts as a weather marker. That holds for the type byte of a compressed position, a byte inside its base-91 latitude or longitude, or a comment like "-My_home". The demo hour's compressed digipeaters and homes carry such bytes, so they wrongly get weather files.

The fix is to look at the position's symbol code rather than at any underscore. An uncompressed position is latitude, symbol table, longitude, then symbol code. A compressed one is table, four latitude bytes, four longitude bytes, then the symbol, cs and T. The weather part starts at that symbol only when the symbol is "_", and runs from it to the end. So "=/4M<<N7_i_  !Reading" yields "_  !Reading", while "=/4M<<N7_ir  !Reading" yields nothing. I considered skipping underscores inside the position and taking the next one after it. I dropped that idea, because a comment underscore after a "-" symbol would still count. The symbol itself is the only reliable signal.

To find the symbol I have to know where the position starts and whether it is compressed. "=" and "!" put it right after the indicator. "@" and "/" put it after the seven-character stamp. With a host time the stamp is never parsed, but the position still sits after those seven characters. So the test payload "@2_1....5130.00N/00007.50W_1" must still give "_1". A stamp that is long enough but not a time still falls back to "heard now". Uncompressed positions need a sanity check: digits with possible ambiguity spaces, N/S, a table character, then E/W. Otherwise "=5130.00N/00007.50X_090/005" or "=Not a position_…" would pass. "=5130. N\\00007. W_090/005" must still count as weather, since ambiguity and the alternate table are legal.

Once weather depends on the symbol, a payload too short for its stamp simply has no symbol, so it has no weather. There is nothing left to drop it for. "@291_" and "@29" both become plain beacons with rule None. The old drop reason goes away. The intake test that relied on that reason needs another dropped frame, for example one with no source callsign before ">".

Edge cases I want covered: "=_" and a bare "=5130.00N/00007.50W" with nothing after the longitude must not index past the end. A compressed position whose latitude bytes hold "_", like "@071200z/_M<<N7ir#  !", must give nothing. The stamp-rollover test and the bad-stamp tests must now carry a real position ending in "_" so they still produce weather. Existing expectations, such as "!" positions and "/…" with a weather symbol yielding no cut, should keep their current results. I'll check that the new rule doesn't disturb those.

The decoder test, renamed to cover first character and symbol, should pin down the cases above, including which rule (Now, Stamp, None) each gets. At the application level, a live test should show that underscore-bearing non-weather stations store no weather file and keep the weather display disabled. It should also show that the demo hour files weather for exactly its five weather stations.